The `all_but` parameter of `cut_flights` has a name that reads as if it excluded something other than a single loop. Readers of the header misjudge what it spares. The parameter and its doc comment should make plain that it names the one loop whose posts are kept.

`cut_flights` stops posts in flight and appends their payloads to `front`. By default it cuts posts on loops that are closed or whose thread has ended. When the second handle is given, it cuts posts on every loop except that one. When `every_loop` is set, it cuts all of them. The handle is called `all_but`, which only hints at that meaning and sits oddly next to `self` and `every_loop`. I'm renaming it `keep_loop`, which says directly that it is the loop being spared. This is purely a rename, so the signature's types and order stay the same and callers are unaffected.

The doc comment mentions the parameter in backticks, so it has to be updated at the same time. The definition probably uses the old name too and needs a look to keep the declaration and definition consistent. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.